Several ulmar helpers, such as the memory-profile writer, return a std::expected that every caller has to unwrap or propagate. That is clumsy for callers that would simply stop the run on any error. Callers need a form that ends the run with the error report on failure, while callers that propagate errors keep a fallible form.

Today write_memory_profile returns std::expected<void, vrk_base::Error>. It reads VRK_MEMORY_PROFILE_OUTPUT, returns early when the variable is unset, and otherwise builds the allocator memory profile and writes it. The road tail propagates any failure with VRK_TRY, but a caller that just wants the run to stop on failure has to unwrap the result itself. I'm splitting this the same way as specialize_gemm_row_operations, patch_value and the serialization helpers. The fallible body becomes try_write_memory_profile, marked [[nodiscard]] in the header, and a void write_memory_profile wraps it in value_or_exit, which is why ulmar/fatal.hpp gets included.

I'm not changing the existing function to exit internally, because run_road_tail propagates errors and needs to keep getting them back. That caller switches to try_write_memory_profile. When the variable is unset, both forms still do nothing. Tests should check that try_ returns the error unchanged and that the wrapper ends the run on a failure.